Thread::Terminate can leave the shared thread state freed while the Thread object still uses it. Terminate assumes a killed thread never drops its own reference, but TerminateThread only starts the kill. The thread can still reach its own end and drop that reference, after which the object reads a freed handle and exit code. Terminate should leave exactly one reference with the object, whether or not the thread managed to end on its own. The kill call also needs to be replaceable in tests, so that this timing can be reproduced on demand.

Today ThreadState starts with a count of two: one reference for the Thread object and one for the running thread. ThreadMain drops the thread's reference at its end. The failure paths in the Thread constructor drop that same reference when no thread ever starts. Terminate calls ::TerminateThread directly and then does count.store(1), on the theory that a killed thread never reaches its Drop. That store is the flaw. TerminateThread returns before the target has stopped, so the thread may still be between its exit-code read and its Drop. If it drops after the store, the count reaches zero and the state is deleted while the object still holds state_. If it dropped before, the store happens to be right, but only by luck.

Neither side can know on its own whether the other has dropped, so a plain decrement in Terminate is no better. If the thread already dropped, the decrement drops twice. I want the thread's reference to be a single token that can be claimed once. My plan is an atomic flag on ThreadState, threadHoldsReference, starting true, with a DropThreadReference helper that calls Drop only if its exchange(false) saw true. ThreadMain uses it at its end, and Terminate uses it after the kill. Whoever gets there first drops, and the other does nothing. Every constructor failure path goes through the helper too, so the flag is always consumed along with the reference and no later caller can drop it again.

Terminate also waits on the thread handle after a successful kill. A signalled handle means the thread has either been torn down or finished ThreadMain. Either way it will not touch the state again, so claiming the token afterwards is final. Without the wait, Terminate could claim the token while the thread was still running ThreadMain. That is harmless for the count, because the thread's own exchange would then see false, but waiting also makes Terminate's promise clear: once it returns true, the thread is gone. The cost is that Terminate now blocks until the kill completes. It waits with INFINITE, which I accept because the handle signals once the kill completes.

To reproduce the race deterministically, the kill has to go through the existing TheThreadStartCalls seam. I am adding a TerminateThread member to ThreadStartCalls, with SystemTerminateThread as the default, and Terminate calls it there instead of ::TerminateThread. The struct's declaration in the header needs the new member, and any code that builds ThreadStartCalls by position needs a look.

The test replaces the kill with a function that only sets the event the thread waits on, so the thread returns normally and drops its own reference after Terminate's call has returned. It then checks that the object still reads the exit code the entry returned and that GetPriority still works, since a freed state would have closed its handle. A second, real-kill test should first wait until the entry is actually running, because killing a thread still starting has been known to bring down the whole process under Wine. It should then check that GetExitCode reports 0xFFFFFFFF.

Other tests that kill threads, such as the Stop test with SleepLong, should likewise wait until the entry has been entered before stopping. The existing guard in Terminate stays unchanged: when the thread never started, or the kill call fails, it still returns false.